The About box always shows English, whatever language the rest of the program is set to. The home page line, the branding pitch, the "Click here for more details." link, the OK button and the GeoNames atlas credit are all fixed strings. The program description is built once when the file loads. Now that the main window, entry panel and messages can be translated, the About box should also appear in the chosen language. Its texts should be picked up by the translation tools, with the GeoNames credit wording kept intact for the licence.

Today the About dialog keeps its wording in file-scope QString constants. kDescription is filled from Text(kProgramDescription) during static initialisation. The home page, branding and co-brand texts are QStringLiteral values. The OK button label and the GeoNames credit are literals written inline in the frmAbout constructor. None of these go through any translation lookup. The description is worse than the rest, because it is fixed before any translator could be installed. The whole dialog is therefore English-only.

Elsewhere the project has started marking texts with KOVREL_WORD and a context, keeping them as constexpr Word values, and resolving them at the point of use with Say(), from common/gui/Translation.h. I'll follow that here. The three long texts become constexpr Word constants under the "AboutBox" context. The OK label and the atlas credit get marked inline under the same context, so all the dialog's texts share one translation context.

The description needs care. kProgramDescription is already a shared program text, and the entry panel resolves it with Say(kProgramDescription). So I'll drop the static kDescription and call Say(kProgramDescription) in the constructor. That moves the lookup to construction time, after the language has been chosen. kCaption still goes through Text(kWindowCaption), the same call the main window uses for its title, so I'll leave it as it is.

The entry panel and menus use SetText so they can be retranslated when the language changes on the fly. The About box is a modal dialog built fresh each time it opens, so resolving with Say() in the constructor is enough. If the language changes, the next dialog opened will show it. I'm not adding retranslation machinery here. Only the obvious Qt types live in this file: the dialog, the labels, LinkLabel, the QDialogButtonBox with its QPushButton, and the layouts. Whether LinkLabel and WrappedLabel take a QString directly still needs a check, but they already receive QStrings today, and Say() probably returns one.

The credit text is split across two string literals. Those have to stay adjacent literals inside the KOVREL_WORD call, so the extraction tool sees one message and the English wording stays the same. The object names (lblDescription, lblHomePage, lblCoBrand, cmdOK, lblAtlasCredit) stay unchanged, so tests that find widgets by name keep working. A test should build frmAbout under the default language and check that each named widget still shows exactly the current English text. Ideally it should also load a test translation and check that the OK button and the credit label pick it up.